Headers are included by bare file name, so every source file only builds because the whole source tree is flattened onto the include path. It should be clear which area a header belongs to, such as catalogue, widgets, pluginlist, sidebar, shell or operations. Includes should use paths qualified by that area. Formatting should also match the project's formatter rules, so that a formatter run makes no further changes and reviews are not cluttered by unrelated layout edits.

This file includes its own header as plain "PluginProfile.h", which relies on the include path. Sibling headers and tests include it the same way. The header sits in a catalogue area, so I will write the include as "catalogue/PluginProfile.h" here and everywhere else that pulls it in, including the other headers that include it. The build's include directories probably need to point at the source root rather than each folder. I still need to check that, or qualified and bare names could both keep resolving and hide mistakes. The other changes are layout only. appendJsonString uses single-line switch cases that the formatter wants expanded, so each case gets its append and break on separate lines. The fail call for a missing or non-text "id" gets rewrapped. The ternary and its two message texts stay exactly the same.

Nothing in the behaviour changes. The escaping still covers the quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 still become \u00 followed by two hex digits. The error messages for "id" keep their wording. The existing tests for JSON round-tripping and id errors should pass unchanged, so no new test is needed. The check that matters is that a clean build and a formatter pass both succeed with no leftover bare includes across the moved headers.